Loading a configuration file with many domains gets slower and slower as domains are added, because finding a domain by name and a pooled record by value means scanning everything already loaded. It should stay roughly linear in the size of the file. The program's configuration test (-t) also needs to report, line by line, what the loader made of each line: what it was, where it went, and whether it was accepted. It must also tell a setting a section makes itself from one it inherits.

Today the store is a table pointer plus four arrays: the pool that owns every SIniSetting, the parsed defaults, the global section and the owned domain records. Judging by the new comment, finding a domain by name or an equal pooled record means walking these arrays, so each new line costs more than the last. I want a name-to-domain map and a value-to-record map next to the arrays. I keep them behind an opaque struct sini_index pointer so the header pulls in no containers and callers cannot reach them. The store owns that pointer, so sini_free must release it. Every place that adds a domain or pools a record must keep the index in step with the arrays, which remain the ordered, owning storage.

While I'm here I rename _settings and _defaults to Pool and Defaults. The leading underscores are unclear, and the tests read these members directly, so pooled() and the item-count checks need updating.

For the test mode, logging from inside sini_load is the wrong channel. Instead I add a loader that hands each line that is neither blank nor a comment to a callback and logs nothing. The callback gets the line number counted from 1, a kind (setting, named domain, or the bare keyword with no name, which is ignored), the word, the domain (null for global), the value (null unless it is a setting), and whether it was stored. Pieces of an overlong line share one number. A line is not stored for an unknown label, a value the row's format refuses, or no memory for a new domain. The texts are only lent, and a null callback must be allowed, so sini_load probably becomes this loader plus its logging.

sini_has answers whether the named section, or the global section for a null domain, sets a row itself. It returns 0 for a domain that does not exist. Tests should pin down the line numbers, kinds and stored flags, including the unnamed keyword and refused values. They should also cover sini_has on inherited, set and missing cases, and confirm that pooling still shares equal records once the index exists.